The link layer's wait progress falls back straight to the Qt wait dialog, so the transfer code depends on UI code. It should use whatever transfer windows the application installed, and show nothing when none are installed. That way the link code builds and runs headless and in tests.

Right now CreateWaitProgress copies g_factory under the mutex, calls it if one is set, and otherwise calls CreateWaitDialogProgress. That function is declared in the link's WaitProgress header but defined beside the Qt wait dialog. So the link layer reaches down into the UI to get its default. Synchronize, the write wizard and the remote wizard already go through ITransferWindows, so the wait progress should too. When no factory is set, I'll ask GetTransferWindows() and call its CreateWaitProgress(kind). If nothing is installed, I'll return a local SilentProgress whose SetRange and Step do nothing.

The CreateWaitDialogProgress declaration moves into the wait dialog's own header, which now needs the WaitProgress header and <memory>. The UI's ITransferWindows implementation probably calls it. The comments need updating too: an empty factory now restores the installed windows' feedback, not the dialog. Tests should pin the order factory, then windows, then silent, and show that clearing the factory goes back to the windows.